When the host keeps calling the settling routine after the countdown reaches zero, instead of idling the module, the countdown keeps falling. It eventually wraps round to a large positive value, and the module stops asking the host to go idle. The countdown should stay at its lowest value and keep requesting idle.

Today settleThenIdle runs the settling routine, subtracts count from the int32_t countdown, and calls the host with HostGoIdle whenever the result is zero or below. If the host ignores that request and keeps calling, the countdown keeps dropping past INT32_MIN. Signed overflow is undefined. In practice it probably wraps to a large positive number, after which the `<= 0` check fails and idle requests stop for a long stretch. Clamping in the condition would not help, because the damage is done in the stored value. So I compute the difference in 64 bits and clamp it to the int32_t range in a small static helper, samplesLeft.

The helper also needs a declaration in the class, and std::clamp requires <algorithm> in the source file. A test should drive the countdown near INT32_MIN, call settleThenIdle again with a positive count, and check that the countdown stays at INT32_MIN and HostGoIdle is still requested. Ordinary cases should still just subtract. A negative count that would push the value above INT32_MAX should saturate there.